Loading a saved level whose game controller is wired up wrongly can still succeed in two cases. One is when the controller's object list is a particle effect rather than a list. The other is when the HUD layer sits beneath such an effect. Effects end at their first tick, so the controller is left pointing at something that no longer exists. Such a saved copy should be refused like the other unplayable copies: the file stays in place and the archive level is played.

The saved-copy test already builds broken levels, such as a controller with a null proxyList or a chain 60,000 deep. It saves each one to path and expects loading to refuse it with a matching message. The loader's checks probably confirm that the controller's pointers are set, but not what those pointers refer to or where those objects sit in the tree. A ParticleEmitter assigned as objectList, or one that becomes the parent of contextHUD, passes those checks. Then, when the effect removes itself on its first tick, the controller's pointer outlives what it refers to. I would rather reject these at load time than have the controller clear its pointers when an effect dies. A valid level never has this shape. Refusing it fits the existing fallback to the archive level, and it also covers any subtree that hangs off the effect.

The loader needs two checks. One confirms that objectList is an actual list in its expected place. The other confirms that each layer of the controller is not nested under an effect. I will add two cases to the table. In the first, objectList is an emitter added under contextGame, and the expected message contains "an object list of its controller is not a list in its place". In the second, an emitter is added directly under the controller, and contextHUD is unlinked and appended to it. Its expected message contains "a layer of its controller is out of its place". The test also needs ParticleEmitter.h and ContextHUD.h included.